The printf call in Measure that prints each benchmark row has its arguments wrapped unevenly, so the line no longer matches the project's formatter style. Please reflow the argument list to match what the formatter would produce. Do not change any behaviour or output.

Measure times three variants of the request: reference, workers via TwoWorkers, and engine via Engine. It then prints one row with std::printf. After the label, the arguments are per-item wall times, two speedup ratios, and per-item CPU times. Today the wrap puts the engine-relative ratio workers.wall / engine.wall at the start of a continuation line. The formatter would pack that ratio onto the previous line and start the last line with the three CPU columns. That split leaves the source out of step with the formatter and would cause noise in later diffs.

I only move line breaks. The format string, the argument order, and every expression stay exactly as they are, so the printed table is identical. The format string has eight conversions after the label, and there are still eight values after it, in the same order. Nothing else needs to change. A test would only need to confirm that the benchmark still builds and produces the same column output as before.